The host has no way to let areas built above the object model, such as documents and commands, tear down their own state when the host stops. Their open databases, session workspace and undo histories outlive the session and plug-ins they depend on. Host::Stop should give each area a chance to clean up first, latest-registered first, before the host releases the plug-ins. Areas need a public way to register such a routine from a static initialiser.

Right now Start creates the session and utils bosses and returns. Stop takes gHostMutex, returns early if there is no session, and otherwise goes straight to calling Terminate on each loaded plug-in. Document and command code keep static state: open DataBase objects, a session database, and undo histories keyed by IDataBase. Nothing tells them to drop that state before the plug-ins and bosses go away. I'll also call HostStartHooks::RunAll at the end of Start, so start routines run once the session and utils bosses exist.

For stopping, I'll keep a function-local static vector of plain function pointers. A function-local static is needed because other translation units register from their own static initialisers, and a namespace-scope vector might not be constructed yet. AddStopHook takes the recursive mutex and returns true so it can initialise a const bool. Stop runs the hooks in reverse order of adding, so later areas tear down before the ones they depend on. It iterates over a copy, because a hook that registers another hook would otherwise invalidate the iterators. The hooks run before plug-in termination. A test should check that hooks run in reverse order of adding, that they run before Terminate, and that a Stop without a session runs none.